The main window's event wiring is a long run of near-identical connect calls, one inline lambda per button, toolbar image, menu entry, text box and check box. They are grouped by feature, so it is hard to check that every control reaches the right handler or to spot one that is missing or misrouted. The source list also carries its own copy of the "click on the current entry" logic, separate from the picker's. I want the wiring to be compact and easy to audit by kind of control, with behaviour exactly as it is today.

Today connectHandlers groups its connections by feature: loading and shutdown, size boxes, type and quality, naming, the three switches, helper tips, the source list, and a catch-all for "what later parts of the program bring". Inside each group most controls get their own connect with a lambda that only forwards to a member such as cmdExit_Click or Image3_Click. The option buttons each repeat the same "only when toggled on" lambda. The tip areas run three loops over casted widget lists plus a lone call for Frame10. The source list needs three pieces: a currentRowChanged hook, a viewport mouse-press hook that records rowAtPress_, and an itemClicked hook that compares against it.

The problem is readability, not behaviour. A handler bound to the wrong control, or a control never wired, hides in that repetition. Most calls differ only in sender, signal and member, so the natural shape is one table per signal kind. There will be pairs of QPushButton, ui::Image, QAction, QLabel, QLineEdit, QCheckBox and ui::OptionButton with a pointer to a FrmResize member, each driven by a single loop. A small helper turns a member pointer into a slot lambda, so each row is just a control and its handler. The aliases stay visible as rows: mnuOverwrite, mnuSame, mnuSamel2, mnuLandscape and the three status labels point at the toolbar image handlers, and mnuBrowse points at cmdBrowse_Click.

I considered one generic table over QObject with a signal selector, or string-based connects. Both lose compile-time checking of the signal. Separate typed tables cost a few more lines but keep every connect checked. The tip areas become one table of widget and step, which replaces the casts and the Frame10 special case. The step type should match tipStep's parameter, probably qint16, but that needs a look. The option buttons keep their own lambda, because Click for an option means becoming selected, so toggling off must still do nothing.

For List1 I will use the shared ui::onListClick that the picker already uses. It should fire List1_Click both when the current row moves to a valid row and when the entry that was already current is clicked again. I need to confirm that it covers both cases the same way, including ignoring row -1 when the list is cleared. If it does, rowAtPress_ becomes unused and can probably leave the header.

A few details need care. A structured binding cannot be captured directly in C++17, so the option and tip lambdas copy the value with an init-capture. Reordering the code must not change the order of event filters on any one widget. txtwidth, txtHeight and txtQuality each get a key filter and a tip-step click, and I keep the key filters before the tip areas as they are now. Connections on different senders are independent, so regrouping them is harmless. The timer hooks, Dir1 and Drive1 stay as they are. Elsewhere, cmdSame_Click leaves the placeholder file, so it must still be defined somewhere. Its current body hides the tip bubble when tips are on and then runs Image18_Click, and that has to be preserved or the link fails.

A test should go control by control. A click on each button, image, label and menu entry should reach the expected handler, with the aliased entries reaching the toolbar handler. Each text box edit and check box toggle should fire once. An option button being unchecked should not fire. A click on an already-current List1 row should fire List1_Click exactly once, and a click that changes the row should also fire it once, not twice. Each tip area should pass its step: 4, 5, 6 or 7.